The QR code sheet fails on two kinds of codes. A code with letters outside ASCII, such as "ULVEX-Ä" or a Cyrillic code, gets no QR image at all, even though users can now paste such codes. A code too long for any QR symbol opens an empty sheet that gives no explanation. The sheet should encode any code whose UTF-8 bytes fit in a symbol, so that a scanner reads back the same text. When a code does not fit, the sheet should say plainly, in a localized message, that the code is too long.

Right now the QR tests treat a non-ASCII code like an empty one. In noImageForTextsItCannotEncode, "non-ASCII" ("ULVEX-Ä") and an emoji key sit next to the empty string and the 3000-character string as texts that should produce no image. The test's decode helper reads zbar's data with QString::fromLatin1, which matches an encoder that only handles single-byte text. The login flow now accepts pasted codes that contain characters beyond Latin-1, so the sheet has to show those codes too. A QR image that fails for a valid code is a dead end for the user.

The encoder should turn the text into UTF-8 bytes and size the symbol by those bytes. Latin-1 would handle "Ä" but not Cyrillic or an emoji, so it only moves the limit. UTF-8 is what common scanners assume for byte-mode data. The decode helper has to switch to QString::fromUtf8 so the round trip compares the same text. I'll add a "non-ASCII code" row, "ULVEX-Ä-Ключ" at 300×300, to imageDecodesBackToTheText. The non-ASCII and emoji rows come out of the cannot-encode list.

Capacity now has to be counted in bytes, not characters. A string of 1500 'Ж' (U+0416) has half as many characters as the 3000 'x' case but encodes to about the same number of bytes, since each of those letters takes two bytes in UTF-8. It should be refused the same way. That row guards against a check that still counts QChars. The empty string stays refused.

The second half is the sheet. Today an over-long code gives a sheet with an empty image view and nothing else, which looks broken. The sheet view needs a label, reachable through a messageLabel() accessor for the tests, whose text comes from a localized key, text_qr_code_too_long. The view shows it only when encoding fails for a non-empty code. When no code is given at all, the existing empty-sheet path should keep the label hidden, so sheetWithoutCodeOpensAndCloses now also checks that messageLabel() is not visible. The key probably needs adding to the localization resources in every language. That still needs a look.

The new sheetForACodeTooLongSaysSo test presents the controller over a 387×656 window with a 3000-character code. It waits until the label is visible, since the layout may settle after exposure. It then checks that the text equals localized("text_qr_code_too_long"), that the label's geometry lies inside the sheet's rect so a long translation doesn't overflow, and that the image view has no image. The close button must still close the sheet. If ULVEX_SCREENSHOT_DIR is set, the test saves a grab of the sheet so the layout can be checked by eye.

Headers follow from this. The test needs QLabel for the accessor's return type and resources/Localization.h for localized(). In production code, the view needs the label laid out so it doesn't collide with the image area or the close button. The controller or view needs to tell "no code" apart from "code that did not encode", probably from whether the text is empty when MakeQRImage gives back no image.